Several screens each carry their own copy of the same lookup queries: designations, departments, employees, countries, payment modes, payment statuses, suppliers and titles. The customer file screen repeats the designation, department, employee and country queries that the employee, appointments and expenses screens also spell out. When one copy changes, for example a new filter or a different name format, the other screens drift apart. I want each of these standard lists to come from one shared place, so every screen shows the same entries in the same order. What each combo or list shows today must not change.

Today the customer file screen builds its lookups from raw SQL. `kDesignationsSql` and `kDepartmentsSql` are file-level constants used by `fillContactCombos`, each with a blank-capable first entry (`kSelectWithBlank`). `ClearForNew` fills `lst_CompanyRep` from an inline employees query ordered by first name and then last name. It fills `cmb_Country` from a locations query that keeps only rows where `location_id=country_id` and `location_id>0`. The same text, or nearly the same, appears in the employee screen, the appointments print filter and the expenses screen. Nothing keeps these copies in step.

I'd rather not just hoist the SQL strings into a shared header. Callers would still run the query once per combo, and the employee and expenses screens fill a "Select" combo and an "All" search combo from the same list. So I want shared master-data functions that return the code/name rows once, plus a fill step that takes rows instead of a query. A screen can then read departments once and feed both combos. The appointments screen picks its list by the sorted index of `cmb_Type`. It becomes a table of callables, and its customer and service lists can stay inline reads for now. The business-fields list in this file also stays a direct query, since no other screen is being aligned on it in this pass.

The edge cases are about preserving behaviour exactly. The shared readers must keep each filter: `desig_id>0`, `dept_id>0`, and the country condition together with `location_id>0`. Employees keep no filter, the "first last" name with a single space, and the same ordering. The blank or "Select"/"All" first entries come from the fill call, not the reader, so those arguments pass through unchanged. In `ClearForNew` the mended path still only unticks `lst_CompanyRep`, and the fresh path refills it. That needs a list-filling counterpart taking rows, alongside the combo one. Every screen that switches over needs the new include. I also need to check that the old query-based fill helpers still have callers before deciding whether to keep them.

A test should fill each affected combo and list and check three things: the entry count, that the first entry is the blank or "Select"/"All" entry, and that codes and names match in order what the old queries return. It should cover the zero-id and non-country rows being excluded, and the concatenated employee names.